Children that tests start under unshare with a private mount namespace keep copies of every mount that exists at that moment, including other tests' loop-mounted disks. A loop device can then stay held and cannot be freed, so unrelated tests fail. Every such child should be isolated without pinning other tests' disks.

This OrdinaryDay test launches its own binary, filtered to OrdinaryDayInAChild, through "unshare --mount --propagation private". The new namespace starts with a copy of every mount in the parent, and it probably stays that way while the child runs for up to 240000 ms. If another test has a loop disk mounted at that moment, this child keeps a mount of it. The LoopDisk helper elsewhere then cannot get its first device to let go when it detaches it and mounts again from another device. Other tests in the suite build the same unshare call their own way. So I want one shared helper, inOwnMountNamespace, that every caller uses, instead of fixing each call site separately.

Here the call becomes unshare with the helper wrapping the application path and the gtest filter. No mounts need to be kept, unlike the window-close test, which passes home.path() because the window must see that disk. I still need to check that the child here relies on no mount from the parent. In the loop-disk test, comeBackElsewhere should report the reason as text, with a bounded wait for the old device to be released. That way a leftover namespace shows up as a clear message rather than a bare false.